The test that sends non-template file types to the word processor stores every document as the same placeholder text, whatever its declared type. It should store content that starts the way each kind of file really starts, so it stays valid once stored bytes are looked at and not just the type label.

Right now the loop in OtherFileTypesGoToTheWordProcessorWithTheirMargins clears V_PROC_V4 and then calls addDocument with the literal "document bytes" for every case, whether c.type names a doc, an rtf or something else. That works only as long as routing depends on the declared type alone. If other code now checks or detects the stored content, which probably needs a look, the placeholder bytes match no real format. Then the test either breaks or no longer tests what it means to.

I'll lowercase c.type and pick leading bytes for it: the eight-byte OLE compound-file header for doc, an "{\rtf1" prefix for rtf, and a "PK\x03\x04" zip prefix for all other cases. The doc header is built with an explicit length of 8 and not read as a C string. Lowercasing keeps upper-case type names from falling through to the zip branch. The margin and orientation checks that follow stay as they are. The test should still confirm that each type reaches the word processor with its margins applied.